The capture-window screenshot test checks that the Next button's face is not white, but the pixel it samples at (150, 175) does not reliably land on that button in the 339 × 193 window picture. The test should probe a point that actually lies on the Next button's face, so it really checks that the buttons are drawn below the pad.

The test renders the capture window through WindowPicture on the rig and asserts the size is 339 by 193. It then checks two pixels: one inside the pad control at (150, 80), which should be white, and one meant to be on the Next button, which should not be white. The second probe, at (150, 175), sits 18 pixels from the bottom edge. It probably falls between or beside the buttons, on background that can come out white, so the assertion does not test what its comment says.

I'll move the probe to (78, 164), which should be on the Next button's face given the layout. I won't loosen the check to a tolerance or a colour compare, because the point of the test is only "pad above buttons". The pad probe stays as it is. The button's actual position in the layout still needs a look to confirm the new point is inside it at this window size.